When a component on a form is renamed, its translation data stays filed under the old name. Its caption, hint and other rows, its entries in DoNotTranslate and SmartExcludeProps, and its extended translations stop matching. The next collection of the form's texts probably treats them as rows of a vanished component and drops them, so translations are lost. Renaming a form has the same effect on its "T"-prefixed class-name rows. After a rename, every entry for the component should follow the new name. The translated texts must stay untouched, and so must components with longer names that begin the same way.

Today TlxCustomLang has PurgeComponentEntries to clear a component's rows when it goes away, but nothing handles a rename. Each table of each strings kind keys its rows by the component name at the start, followed by "." or FLangDelim. FDoNotTranslate and FSmartExcludeProps hold bare names or "Name.Property". FExtendedTranslations items carry an identifier such as "Label1.Font.Name". The form's own rows use its class name, "T" plus the form name. I will add a virtual RenameComponentEntries(oldName, newName) that walks all of these. How the rename notification reaches it still needs a look.

A naive substring replace is wrong in two ways. It would rewrite "Label10" when renaming "Label1", and it would rewrite translated text such as "Label1 text". So I compare only the first word of each row, the text before the first "." or delimiter, against the old name, and replace just that span at position 0. For extended items I match the old name plus "." as a prefix, require the identifier to be longer than that prefix, and keep the rest. When the old name equals the owner's Name, I switch both names to their "T"-prefixed form. An empty name on either side, or identical names, makes the call do nothing.

Sorted TStringLists probably won't accept an in-place Put that breaks their order. For those I take the object, delete the row, and AddObject it again. Because rows shift, I restart the scan from the top. Unsorted lists just get Put.

The test should check several things. "Label1" becomes "lblTitle" while "Label10" and the text "Label1 text" stay, and the row count holds at 3. DoNotTranslate, SmartExcludeProps and the extended identifier follow the new name. A form rename turns "TfrmTest" into "TfrmMain". An empty new name leaves everything as it was.